Taking a revision snapshot of a project is slow, and comparing two project revisions feels sluggish. Much of the cost is element positions, which every snapshot records even when the caller only wants values and the position comparison is not needed. Make snapshots cheaper so that positions are recorded only when a caller asks for them. Also, a management factor's change should point to its owner, so that it can be shown.

Today TakeRevisionSnapshot and SnapshotOfProjectFile always do the full work, positions included. The builder also turns IDs and role names into QStrings for every element, and matching by ID builds kind-plus-ID keys in a QHash. Positions are an extra property list per element. Most callers do not need them, so I will add a positions flag to both functions, defaulting to false, and pass it to SnapshotBuilder. In SnapshotOfProjectFile the flag goes before the opened pointer. That breaks any caller that passes opened as the second argument, because a pointer converts to bool. I still need to look over those call sites and fix each one by hand.

At the same time I'll read IDs as string_views into the document's bytes and compare kinds by pointer before falling back to qstrcmp. That only holds while the opened document lives, which matches the existing rule that objects are valid only while the revision is open. I'm also widening the object comment: for a management factor, the object is its owner. Tests should pin down four things. A default snapshot yields no position changes, and an explicit request does. ID matching still marks repeated IDs as ambiguous. Elements whose file holds no ID are not matched by ID.